The product picture and the wizard picture each paint the same blue-to-purple rounded background from their own copy of the gradient code. If someone adjusts the colours or the corner radius in one place, the two images drift apart. The background should come from one place so both pictures always match.

Right now ProductPicture::render and WizardPicture::render each build an identical vertical QLinearGradient. It runs from 0x1f4e8c at the top to 0x6a2c91 at the bottom. Each then sets no pen, uses the gradient as the brush, and draws a rounded rect inset by 1 pixel with radius 8. The duplication is the whole problem. I'll move that block into a static paintBackground(QPainter&, const QRectF&) on ProductPicture and call it from both renders. WizardPicture then needs to include the ProductPicture header. The declaration in that header, probably public and static, still needs to be added.

I'm putting the helper on ProductPicture rather than in a new shared file because ProductPicture already owns the look and WizardPicture only borrows it. The helper leaves the painter's pen set to NoPen and its brush set to the gradient, just as the inline code did. That means the later drawing of the tent and download artwork sees the same painter state as before. A useful test renders both pictures and checks that a corner-inset pixel and a mid-edge pixel have identical colours in each, so any future divergence is caught.